When the program's own IPP printer is running, the start-up check still creates only a raw queue on the job port. Instead it should create an IPP Everywhere queue pointing at that printer, so the print system learns what the printer can do. It should fall back to the raw queue when that fails. A queue made for the IPP printer in an earlier run should count as the program's printer rather than leading to another one being created.

In the branch of CheckPrinterPort that finds no queue on the configured port, the code just calls CreatePrinter(s.Port, s.PortName), which adds a raw queue. The PrinterAdmin header has no way to learn whether the program's IPP printer is running or what its URI is, so the start-up check cannot prefer it. I give the admin an injected callback that returns the URI, or an empty string when the printer is off. A callback fits better than a fixed value because the wiring owns the IPP printer and may start it after the admin exists. I also need a method, next to CreatePrinter, that adds an IPP Everywhere queue. It reports "OK" or "ERROR" and logs the reason, but shows no failure message, because the raw queue follows right after and the user would otherwise see two messages.

Edge cases come next. With an empty URI, behaviour stays as it is today. If an existing queue's device URI equals the IPP URI, it becomes the virtual-printer list, and I save the settings. A queue on another IPP port does not count. A name clash or a refusal from lpadmin falls back to the raw queue. The queue interface needs an AddEverywhereQueue with a default refusal, and the CUPS admin needs the lpadmin "-m everywhere" arguments. Tests should check each of these paths: which queues are added, the virtual-printer list that comes back, and the logged reason.